Every clock has to write its own wait-with-time-out, even though the test clock only polls the objects and steps its time. Clocks should get a sensible wait for free, measured on their own time, and override it only when they can do better.

Today `DeviceClock::WaitForObjects` is pure virtual, so every clock must supply it. `SteppedClock` does so with a loop. An `INFINITE` time-out goes straight to `WaitForMultipleObjects`. Otherwise it polls the objects with a zero time-out and calls `Step()` until they are signalled or the signed difference `until - now` is no longer positive. That logic is not specific to the test clock. It is really "look at the objects, sleep a millisecond on this clock, repeat". So I am giving the base class a default with that meaning and dropping the override and its declaration from `SteppedClock`. I am choosing this over keeping a near-copy in each clock.

The default probably relies on the clock's own `Sleep`. For `SteppedClock`, `Sleep` advances one step per millisecond and so still drives `onStep`. I am rewording the class comment so it no longer suggests the clock carries its own wait.

The default has to keep the same edge cases: `INFINITE` must block without polling, and an already-signalled object must return at once without a step. It also needs to measure elapsed time on the clock's own counter, taking care with wraparound. The system clock probably wants to keep a direct override, and that still needs a look.

A test should pin down three things on the stepped clock. A wait of N milliseconds with nothing signalled ends with `WAIT_TIMEOUT` once its time has run out, and `onStep` is called along the way. An object signalled midway ends the wait early with its index.